Saving the Traffic Monitor list writes every exchanged frame verbatim. That includes the login ("L…") and change-ID ("P…") requests, so the reader's Login ID ends up in plain text in a file that people attach to support requests or leave lying around. The saved list should hide the ID by default. The window should offer an explicit option for when the ID really is needed in clear.

At present `SaveToFile` loops over `entries_` and writes `TrafficLine(e)` for each entry unchanged. A sent `L4826` frame therefore lands in the file twice over: in the text and in the raw `<STX>…<CR>` copy. I'll add a pure helper, `MaskLoginId`, declared in the header beside `TrafficLine`. It applies only to sent entries (index 1) whose text starts with `L` or `P` and has at least one character after the letter. It keeps the command letter, replaces the rest with `*`, sets a non-empty checksum to `**`, and rebuilds `raw` from the masked pieces. Other entries come back untouched, so something like `T` is saved as before. Masking happens at save time, not when events are added. That way the on-screen list stays useful for live debugging, and a single save can still produce a clear copy.

`SaveToFile` gets a trailing `showLoginIds` parameter defaulting to false, so existing callers get masking. A new `chkShowLoginIds` check box in the button row feeds `SaveClicked`. Tests should cover these cases:
- masked L and P frames, including the P frame's checksum
- the ID digits appearing nowhere in the file
- `T` unchanged
- the clear output when the flag is true